During a purge, the matcher is handed the names of the upcoming data-file entries, but it only says how many of them it took. The purge pass has no way to learn which of those names are whole user names. It has to ask again for each line, and this matters when the file is large. The matcher should report which names are whole at the moment it takes them. This should hold even after it has stopped answering in batches.

Today `ExpectNames(names)` walks the names in order. It skips short ones and ones holding a NUL. It also skips whole names (`IsWholeName`) and names already in `kept_`, adds the rest to the batch, and returns the index where the batch filled. Once `batchesGivenUp_` is set, it returns 0 at once. The whole-name check is computed right there and then thrown away. I want the purge to read each line only once and hold a round of lines in memory. For that, the caller needs the whole-name flags for that round. I'll add an overload that takes a `std::vector<char>&` and fills one flag per name. The existing signature will forward with a null pointer so current callers are unaffected. Reporting through the same call avoids a second lookup pass over the names.

There are two edge cases. First, when batches are given up, the flagging call must still answer: it takes every name and returns `names.size()`, holding nothing for batch answering. Second, the flag vector has to be sized to all the names before anything else happens, so names that are skipped or never reached read as 0. The tests should check three things: only the exact user name is flagged among the taken names, the vector length matches the input, and after giving up a mixed list is fully taken with only the real user name marked. The purge reading code needs a matching rewrite to use this.